Several test files no longer match the project's automatic formatting. Some lines run past the column limit, for example a long tree.write call and some EXPECT_EQ comparisons in the algorithm-screen tests. Other statements are wrapped by hand in ways the formatter would redo. Any formatting check or editor reformat of these files produces noise that hides real changes in later reviews. The wanted outcome is that the test sources are laid out exactly as the formatter would lay them out, with no change to what any test checks.

In the algorithm-screen tests, the tree.write call in FramesTheTextAndShowsItsLocation runs past the column limit. The EXPECT_EQ comparisons there and in TogglingSavesAtOnceAndRelabelsTheKey break after console.output() and indent the second argument, which the formatter probably would not do. The other test files have the same drift: comment spacing in fibPair, pair lists packed several to a line, a single-statement for loop split over two lines, and a closing namespace brace with no trailing comment. The cause is probably code that was hand-edited and never run through the formatter, not any logic problem.

The cleanest fix is to run the project's formatter over the test sources as they stand. Hand-tuning the lines risks a layout the next formatter run would undo. So I accept its choices even where they look odd, such as one pair per line in the long vector initialisers and console.output() staying on the first line with algorithm_screen carried over. The one edge case is the string literals. They have to stay byte-for-byte the same, including the "\r\n" in the written file and the trailing space in "NWW ". The formatter only rewraps around them, which is the right behaviour, but the result still needs a check. Nothing outside the test sources should need to change.

No new test is needed, because the behaviour being checked does not change. The proof is that the suite builds and passes exactly as before, and that a second formatter run over these files leaves them untouched.